UnZip in the main window needs end-to-end coverage of how it treats packages that are not what they should be. Four cases matter:

- A package whose member was changed after packing must be refused whole. Nothing should be unpacked, the AES key field should be left alone, and the status should name the changed member.
- A package that turns out to be unprotected should open only if the user explicitly agrees.
- A package in the older first format should still open, with a note that it is not tamper-proof.
- A warning about an ordinary zip must replace whatever the status line said about the previous UnZip.

The window test drives UnZip through the `press` helper. That helper clicks a button and waits for a single `finished` signal from the package actions. It is enough for the happy paths and the ordinary-zip warning. It is not enough when the user agrees to open an unprotected package, because a second unpacking run follows. So I need a variant that clicks `TEUnZipBtn` and keeps waiting until a given number of `finished` signals have arrived. If any wait times out, it reports failure. This lets each test state how many runs it expects instead of racing the second one.

Building the odd packages through the application itself is not an option. A first-format package probably cannot be produced by the current packing code. A substituted open package has to appear mid-operation. So the tests use checked-in fixtures from a directory given by `CRYVAULT_PACKAGE_FIXTURES`. The build has to define that macro and link libzip into this test; both still need a look.

The fixtures live in the source tree and may be read-only, so each one is copied to a path of its own and made owner-writable before use. The copy removes any previous file first. That matters when the same path is reused within one test. The passphrase fixtures open with "fixture passphrase". The key they carry is known, so a successful open can be checked by comparing the AES key field against it.

For the tampered case I use libzip to replace the content of the "data.bin.enc" member. I do this rather than flipping raw bytes, so the archive stays a valid zip and only that member differs from what was packed. The expectations:

- the status says the package was "refused and nothing was unpacked";
- it names "data.bin.enc" as "changed after packing";
- no file of that name appears under `UNZIPPATH`;
- the key field is unchanged.

The "nothing" part is what I most want pinned down. A partial unpack or a half-applied key would be worse than a clean refusal.

The substitute case covers a package swapped between the moment it is chosen and the moment it is read. The protection-dialog hook copies `open.zip` over the package while the passphrase is supplied. A new open-anyway hook records the question and returns the test's choice. That hook must be reset in `cleanup` alongside the others, or later tests would inherit it.

When the user declines:

- the question is asked once, with the exact text "This package is not protected: anyone could have made or changed it.";
- the status says nothing was unpacked;
- no "p" folder exists;
- the key is untouched.

When the user accepts:

- two runs complete and the question has been asked twice in total;
- the status starts with "Unpacked 3 Files Into" and ends with the not-protected sentence;
- "W8754PNC.Txt" appears in the "p" folder;
- the key field holds the fixture key.

The first-format case expects the same "Unpacked 3 Files Into" status start, plus a "not tamper-proof" note and the fixture key. Finally, the ordinary-zip test should set a stale refusal message on the status before pressing UnZip. It then checks that the status now equals the warning text, so an old verdict never lingers next to a new file.